Two test suites, the card-recovery tests and the sales-screen tests, each hand-roll the same crash simulation. They fork a child, have it open its own database connection, wait on a pipe until it reaches a chosen point, SIGKILL it, reap it, and reopen the database in the parent. The copies are long, easy to let drift apart, and hide what each test is actually about. I want that simulation available as one shared test facility, so each test states only what the child does and where it dies. The child exit codes must still be reported when the kill point is never reached.

Today `KillAfterFirstTransaction` in `CardRecoveryTest` does the whole job inline. It calls `TdmDatabase::FreeGlobal()` so the child opens its own connection, creates a pipe and forks. In the child, inside a try block, it calls `EnsureGlobal()`, builds a `TSalesFlowService`, and then either restores the table order or adds a latte line. It installs a fault hook that writes a 'K' marker and then pauses forever once the finalization-status update arrives, and finally runs `pay`. The parent reads the marker, kills and reaps the child, reopens the database and asserts. The sales-screen test repeats this sequence with a 'P' marker inside the payment popup callback. The child exit codes are ad hoc: 3 for a failed write, 4 for an exception, 5 for a failed precondition, and 6 when the kill point never comes.

The problem is duplication, plus an awkward assertion shape. Because the helper is a `static void` that uses `ASSERT_*`, a failure only returns from the helper. The caller then has to check `HasFatalFailure()` to stop, which is easy to forget.

I'll move the mechanics into a shared support header under the name `KillChildAt`. It takes a body that receives a `killHere` callback, plus an out-parameter for the exit code, and returns whether the kill point was reached. The body contains only the scenario, and `killHere()` marks the spot where the process dies. `KillAfterFirstTransaction` then returns that bool and passes `exitCode` through. The caller writes `ASSERT_TRUE(...) << "the child ended with " << exitCode`, so the `HasFatalFailure` check goes away.

I prefer this to a small helper that only wraps the pipe and waitpid calls. The real repetition is the whole protocol: freeing and reopening the database, the try/catch mapping to an exit code, and the exit when the body returns without being killed. Those parts probably belong inside `KillChildAt`, and I need to confirm it keeps them. In particular, the child must call `EnsureGlobal()` before the body runs, and the parent must call it again after reaping. The child should also still `_exit` on exceptions and after the body returns, so it never falls back into gtest's runner. The marker character no longer needs to differ per test.

There are a few edge cases to keep. `killHere` is invoked from inside the database fault hook, so it must never return; otherwise the write would continue and the "killed mid-transaction" state would be lost. The hook fires for every statement, so it must call `killHere` only when the SQL contains `finalization_status = :finalization_status`. The `_exit(5)` for a failed `RestoreActiveTableOrder` and for a disabled completion button stays in the bodies, because it is scenario-specific. The body lambda captures `pay` and `table` by reference. That is fine since it runs synchronously in the forked child.

The sales-screen test switches to the same helper. Its popup callback calls `killHere()` in place of the marker write and pause loop, and it drops `<signal.h>` and `<sys/wait.h>`. `<unistd.h>` stays in both files for `_exit`. No new test is strictly needed. The existing kill tests already check that the kill point is reached and that `PRAGMA integrity_check` returns ok afterwards, in both card and cash variants and with and without a table. I'll run them to make sure the parent still sees a reopened database and a meaningful exit code when the child exits early.